The parking viewer has a separate action, handler and toolbar entry for each import (tickets, subscriptions, start-stop). Each import form also repeats its own job, connection, undo tables and history user. Adding or changing an import kind means touching several places. The imports should come from one shared description, so a new kind appears in the viewer without more per-kind code.

Today the viewer header declares ParkingTicketActionExecute, ParkingSubscriptionActionExecute and ParkingStartStopActionExecute. The form creates three QActions with fixed names, captions and icon indices 8 to 10, connects each one and adds each to the toolbar. TParkingImportForm is abstract. Every subclass overrides CreateJob, ImportConnectionParams, UndoTables, UndoHistoryKind and HistoryUser. The kinds already differ only in data, so I describe each kind once, with caption, icon, tables and an optional undo. The viewer then loops over ImportKinds(), and one ImportActionExecute takes the kind. In the header, a forward declaration of imports::ImportDescriptor is enough.

The lambdas capture the descriptor by reference, and the form keeps a const reference to it. So the kinds must live in static storage, and ImportKinds() has to return a stable container, which I still need to confirm. A kind without undo should now refuse cleanly with an error instead of undoing an empty table list. Tests should check that one action exists per kind with the expected object name and caption, and that toolbar order follows the kind list. They should also check that triggering an action opens a form whose title is the kind's caption.